Each command of meltor-cli is wired into the program by hand today. The dispatcher knows three entry functions and a separate list of options and help text for each one. Usage errors carry a "batch:" style prefix, and ReportUsage parses that prefix back out so it can point at the right help.

Adding a command, or a subcommand under tables (list, show, check, export, build, plot), means touching several places that can drift apart. I want each command described once, in one place the program reads from. Help, option lookup and usage messages should follow from that description.

Right now the shared header exposes RunCalc, RunBatch and RunTables, plus CalcOptions/BatchOptions and three *OptionsHelp functions. Whatever dispatches and prints help has to keep all of these in step. ReportUsage is the fragile part. It takes everything before the first colon, then the first word of that, and compares it against "calc", "batch" and "tables" to decide which help to point to. So every usage error from batch carries a "batch: " prefix only so that this routine can parse it back out. A nested command such as "tables check" cannot be expressed that way at all.

My plan is to have each command return a Command value: CalcCommand, BatchCommand, and TablesCommand for the group. A registry in commands.cpp collects them, and the header includes command.h for the type. Because the usage error no longer has to encode which command it came from, ReportUsage goes away. Messages like the --format, --delimiter, --bom/--no-bom, --encoding and column-header errors drop their "batch:" prefix. Whatever reports them knows the command from the registry. ReportFailure stays, since runtime failures keep their plain "meltor-cli: <message>" form. TablesOption becomes an OptionSet that a command can merge into its own options, and it marks the value as a file path. LocateTables takes the option name, defaulting to "tables". That way a subcommand that reads a second tables file, perhaps build or export, can reuse the lookup under a different flag.

Inside the tables commands, the local view-prefix classification gives way to KindOfView, which comes from type_tables.h. A wrapper catches CalcError so that any bad file ends in a message and never an abort. Tests should check that each usage error names the right command's help without relying on a message prefix. They should cover nested tables subcommands, confirm that --tables still overrides the file the program finds next to itself, and confirm that a missing or broken tables file yields kExitFailed.